The AVI reading code, including the codec decoder, the raw frame decoder, the file handle, the layout parser and the reader that ties them together, reports failure with a bool and fills a separate error string passed by reference. Every caller has to declare a string, remember to check it and often patch a prefix onto it, which is noisy and easy to get wrong. I want each of these operations to return one value that either says success or carries the failure message. The message texts must stay exactly as they are now, including the file-path prefixes the reader adds.

Today `AviCodecDecoder::Open`, `Decode`, `SendNext` and `Convert` all return bool and write the message into a trailing `std::string& error`. Most failures take the same three lines: open a brace, assign the message, return false. The raw decoder `DecodeAviRawFrame`, `AviFileHandle::Open`, `ParseAviLayout` and `AviReader::Open` follow the same pattern. In `AviReader::Open`, the error string passes through several hands. The parser fills it, and then the reader rewrites it as `path + ": " + error`. For the first decoded frame, a single condition mixes `first < 0` with the decode call, then overwrites the message for the empty case and prefixes it in both cases. That works, but the result depends on the order of assignments to one shared string.

I'm switching these functions to return a `Status`. A default-constructed one, `{}`, means success. A string converts into a failing one. `ok()` and `reason()` read it back. Each failure site then becomes a single return of the message. Callers propagate with `if (Status s = ...; !s.ok()) return s;`, or build a new message from `s.reason()` when they need a prefix. I considered keeping the out-parameter and only tidying the call sites, but that leaves the core problem in place: the bool and the string can disagree, and a caller can still forget the string. Exceptions don't fit either. Nothing in this code throws, and FFmpeg failures here are ordinary outcomes, not exceptional ones.

Not everything moves. `Seek` and `AviFileHandle::ReadAt` stay bool because they carry no message of their own. `SendNext` still deliberately ignores the return of `avcodec_send_packet`, since a damaged chunk is skipped and `Decode` reports the frame that never appears. The reader's behaviour has to stay identical. In `AviReader::Open` I split the old combined condition in two. `first < 0` returns the prefixed "holds only empty frames" message directly, and a failed `DecodeInto` returns `files[0]` plus the decoder's reason. That gives the same two texts the old code produced. Parse failures still carry the path prefix. File-open failures still pass through unprefixed, because the open message already names the path.

There is one ordering detail in `Decode`. When the requested frame never arrives, it must still reset `current_` to -1 before returning the failure, so the next call seeks instead of trusting stale state. With the message now built in the return statement, I keep the reset right above it. In `Open`, the out-of-memory paths, including the extradata allocation, simply return. `Close()` at the start of the next `Open` already frees partial allocations, as before.

Beyond this file, the header declarations of the decoder, the raw decoder and the file handle have to change to match. The layout `Parser` loses its `error_` reference member, so its constructor and every place it sets `error_` need converting, and that still needs a careful pass. `AviReader::Activate` and `DecodeInto` also need checking, since the reader now calls them expecting a Status. Any other callers of these functions elsewhere in the project must be found and updated, or they won't compile.

Tests should pin down that every message text is unchanged, character for character, for these cases: a missing decoder, an oversized chunk, a short raw chunk, a non-regular file, a wrong frame size in a later section and an all-empty file. They should check that the path prefix appears exactly once. They should also check that a successful open reports ok. Finally, after a failed `Decode`, a later `Decode` of a valid frame should still succeed.